The site dialog lets a user choose a host, login and passive mode, but has no place to say a site should use FTP over TLS. A user should be able to see and toggle encryption for each saved site, so encrypted connections can be picked per site like other settings.

Today the ConnectionInfoView builds a column of widgets bound to frmConnectionInfo controls. The last one, the passive-mode checkbox, mirrors chkPassiveMode both ways: a lambda pushes the control's value into the QCheckBox on Control::changed, and a click writes 1 or 0 back. The form now carries a chkTls control that is loaded from and saved to the site profile. Without a widget for it, though, the user can neither see nor change it. The simplest fix follows the passive pattern exactly rather than adding a generic binding helper. It uses the control's Caption for the text and its name as objectName so tests can find it. I place it after the passive box and before the stretch.

A test should find "chkTls" by name and check that its text matches the caption. It should also cover both directions of the sync. A click sets Value to 1, and setting the form back to 0 unchecks the box. The main window's quick-connect TLS box probably needs the same treatment, with the QCheckBox include added there.